The core service class has grown into a catch-all. Next to its real job of handling events and placing files, it also holds helpers that do not depend on its state. These decide whether a folder may be served, create and remove the download staging folder, build and fetch job data requests from the scan server, and drop connection references outside the locks. We want these concerns to live on their own so the core class is smaller and easier to follow. Behaviour must stay exactly the same.

Today the DropwellImpl header declares several static helpers that use no member state. FolderServed checks FolderOwner::ServiceMayUse and then asks a cached write probe. StagingFolder creates the "Downloadfiles" folder under the temp dir when it is missing, and RemoveStagingFolder clears and removes it and then releases the temp dir. DataRequest builds a DownloadAhead::Request: page 0 asks for the whole job, any other page asks for that one page. FetchPiece runs SCAN_getDataInMailbox under the connection's lock, using an RAII wrapper for the attribute list. Release just clears a vector of connection pointers. None of these needs `this`. Because they sit in the class, the implementation files pull in wxFileName and FolderAnswerCache, and the attribute wrapper lives in the download file.

I am moving them by theme rather than keeping them as private statics. The folder questions go to a ServiceFolders unit with Staging and RemoveStaging. The server-data pieces go to JobData with Request and FetchPiece. The connection release becomes a free inline ReleaseConnections next to ServerConnectionPtr, because it belongs with the connection type. Each call site then names the new home: StartDropwell, StopDropwell, TransferToFolder, RequestAhead, the DownloadAhead constructor in ProcessQueue, and the FolderServed check in UpdateJobsDB. The includes change with them.

The part that needs care is behaviour. The write-probe cache must still exist only once, so a folder is probed at most once while the answer holds. FolderDisConnected probably resets that cache, and that call has to follow it to its new home, which I still need to check. The order of the two attribute lists must not change. The stop sequence must keep its order: release the connections, unload the SDK, then remove the staging folder. For tests, I would pin down the request attributes for page 0 and for page N, staging creation and removal, and that FolderServed is false for a folder the service may not use.